Saved presets are coming to the command line. Someone will be able to store a command's options under a name, apply them later and list what is stored. For that to work, the command names ("rename", "ext", "case", "replace", "add", "convert") and the order words for --order have to be the same ones the preset code uses. Today each CLI file hard-codes its own copy. That lets a stored preset drift out of step with the command that should run it. The CLI should take these words from one shared place.

Right now the mode commands get their subcommand names from TextOf, which returns a name and a description together for each core::OperatingMode. The rename command passes the literal "rename". Its --order option builds a local vector of word/SortType pairs and also spells out its own "name|ext|size|..." type name. The preset code in core also needs the mode-to-command-name mapping, to record and recognise which command a preset belongs to. So a second copy would be one too many. I'm moving the names behind core::ModeCommandName from core/presets/preset_options.h.

Only the name leaves this file. The descriptions stay here, because they are CLI help text and no use to core. TextOf becomes DescriptionOf and returns only the description. AddModeCommand wraps ModeCommandName's result in std::string for add_subcommand; I assume the function returns a string_view. SequentialRename and ListedNames keep falling through to an empty description. Rename gets its help text from its own command file, and ListedNames is handled in map_command.h, so neither reaches this path. ModeCommandName still has to cover SequentialRename, because the rename command will use it too.

Elsewhere, WordChoice turns into a template over a table of core::OptionWord. It can leave one word out, and it gains a matching WordTypeName, so --order and its type name both come from core::kOrderWords. RunBatch registers the presets command and applies or saves presets. A test should check that each mode's subcommand name equals ModeCommandName for that mode. It should also check that the help text is unchanged and that --order still accepts the same seven words.